The volume and mute controls of the radio browser do not stick. After a restart the app comes back at full volume and unmuted, whatever the listener set last time. There is no way to nudge the volume up or down by a fixed amount or to toggle mute from the keyboard. Moving the volume while muted leaves the sound off, and the now-playing display does not know the volume or mute state. The volume and mute state should be remembered between sessions and shown in the now-playing display. Volume keys should step the level and toggle mute, and changing the volume should unmute.

Right now BrowserController::setVolume and setMuted forward straight to the PlayerController and do nothing else. Nothing is kept: the controller holds Preferences only long enough to build its StationLibrary, so a volume change is lost when the app closes. refreshPlayer fills the NowPlaying struct with the station name and detail but leaves out the volume and mute state. It also leaves out the stream title, status and phase, even though NowPlaying already has fields for those, and the window title wants the song title. None of this triggers a view update, so a view driven by showNowPlaying never sees a volume or mute change.

I'll keep a reference to Preferences in the controller and store the level as the number "volume" and the mute as the flag "muted". setVolume becomes the single gate. It ignores NaN, clamps the value to the range 0 to 1, and returns early when the level is unchanged, so repeated slider events don't write to the store or re-render. If the player is muted, a real change lifts the mute, as desktop mixers do, and that is written to the store as well. setMuted gets the same early return for no change.

The keyboard gets changeVolume(steps), which moves by volumeStep per step, and toggleMute. Adding multiples of 0.05 in floating point drifts, so I round the result to whole percent. That way, pressing down from 0.05 gives exactly 0, and the no-change check stops at both ends. restoreVolume runs in viewDidLoad next to m_library.restore(). It sets the player directly instead of going through setVolume, because restoring should not write the value back or unmute a session that was saved as muted. A stored volume is still clamped in case the stored value is out of range.

refreshPlayer now sets songTitle, status and phase while a station is current. It always sets volume and muted, even with no station, so the mixer UI is correct before anything plays. Both setters call refreshPlayer. The header needs the constant, the new declarations and the member. The test MemoryPreferences needs number and flag storage. Tests should check these cases:
- clamping and NaN being ignored;
- no store write when the value does not change;
- unmute on a volume change;
- stepping landing on exactly 0 and 1;
- restoring a saved volume and mute on load without writing them back;
- NowPlaying carrying the volume and mute state.